The explain tool can only connect to the farm's databases with the library's own account, taken from the install's settings file. It should be able to read as a separate, read-only account instead, so that running it does not need the library's credentials. The account should come from a file, because a password on the command line shows up in every user's process list. Users pass it with `--credentials FILE`.

Today the explain tool builds its request session from the settings file. When the request comes from a session file, it also sets the install path in the session's registry. Then it calls Explain. Every connection it opens uses the account in the install's settings file, which is the library's account. That account is now the qbnotify_library role. Tools that only read should instead run as a qbnotify_reader account. The report tool gets the same option, and both call one shared helper, UseCredentials. That helper reads DSUID and DSPSW from a separate file in the settings-file format. It places them as profile overrides on the session, so servers and database names still come from the install's settings. It throws std::invalid_argument when the file is unreadable or has no DSUID. On non-Windows systems it warns on the stream it is given when group or others have permissions on the file.

In explain I add the option string and call the helper after the InstallPath setup, passing std::cerr for warnings, and only when the option is non-empty. I apply it to request.session so that both the switch path and the session-file path get it. A test should run explain with a credentials file for the reader account and check that the decision matches the default run. It should also check that an empty or missing file fails clearly, and that an open-permission file produces the warning.